Reading the volume bitmap pokes raw byte offsets into the $DATA attribute header, using a bare 0x08 check and a hard-coded 0x40 size floor and 0x28 offset. The MFT attribute layout should be described in one shared place that scanners reuse, so these reads stay consistent and easy to check.

Today ReadVolumeBitmap takes search.chosen as a raw pointer. It treats a nonzero byte at 0x08 as non-resident. It rejects the attribute if chosenSize is below 0x40, and otherwise caps the extracted byte count with Le64 at 0x28, the allocated size. That cap matters: a damaged header can claim more data than the extracted block really holds. Other scanners are dropping the same kind of magic offsets and the old disk/source/le.h include in favour of a layout module. So I will build an MftAttr from the pointer and size, ask it whether it is NonResident, and let ParseNonResidentHeader do the length check before I read allocatedSize.

The behaviour has to stay the same. A short non-resident header must still return empty, and the min against allocatedSize must still hold. I still need to check that the parser's minimum length agrees with the old 0x40 rule. A test should feed a truncated non-resident attribute and expect an empty result. It should also feed a header whose allocated size is smaller than the value size and expect the output clamped to it.